The bit-exactness test for the two-lane oversampler pipeline hands ProcessFramesPair two lambdas: one squares and accumulates with memory, the other checks each finished frame. The pipeline is moving to a new contract. It will take its per-frame function and its tail by non-const reference, work on copies of them so their state stays in registers, and assign the copies back when it is done. Lambdas cannot be assigned, so this test will no longer build. The test needs to keep checking the same things under the new contract: identical bits, frame order, call counts, and memory that carries over between blocks.

The test now builds two lambdas inside the block loop. The first captures a __m128d memory by reference and, for each oversampled sample, replaces it with 0.5·memory + s². The second captures a running count by reference, asserts that the frame index matches the count, and compares the output pair with the scalar results using SameBits. The pipeline's new form runs copies of fnFrame and tail, assigns them back at the end, and static_asserts that both types are copy-assignable. A lambda's copy assignment operator is deleted, so both arguments must become function objects. The parameters also become FrameFn& and TailFn&, so temporaries cannot bind either. The callables have to be named lvalues.

I will write two small structs at namespace scope. Squares holds the memory and a frame counter by value. Its operator() is templated on the Factor tag and uses Factor::value as the loop count, in the same style as the new InputStageFrame. Check holds pointers to the output and to the expected left and right values, plus its own counter. Holding the state by value matters here. If the structs stored references instead, the write-back would be invisible to the test, and the copy and write-back path would go untested. Keeping the memory inside Squares means the second block, starting at frame 130, only gives the scalar results if the pipeline really assigned the copy back. A pipeline that forgot the write-back would restart from stale memory and fail the bit comparison. That is exactly what I want this test to catch.

One Squares lives across both blocks. Before each block I reset only its counter, not its memory. Check is rebuilt for each block with pointers already offset by start, so inside it the frame index is block-relative, as before. After each call I expect both counters to equal count. The old test counted only tail calls, so this adds a check that fnFrame is also called once per frame, in order.

The struct's operator() returns void, so it could use ASSERT_* the way the lambda did, but the return would only leave operator() and would not stop the test cleanly anyway. So I switch to EXPECT_* and stream the frame number into the bit-comparison failure to keep diagnostics useful. The rest of the test, the scalar comparison at the end and every factor and vector path, stays as it is.